When a large file is stored as several entries, each covering a piece of the file that can start anywhere inside it, the block analyser only knows the piece it is handed. A piece from the middle of a WAVE or PPM file is treated as generic data. A header near the end of one piece cannot be followed into the next. Header sanity checks compare declared sizes against the piece's length and not the file's, so valid objects are rejected. Pieces from the middle of a file should be classified with the context of the whole file.

Today everything the analyser judges is measured against the entry. `analyse_header` resets state and calls `detect_file_kind`, which checks PNM areas and the WAVE declared size against `input_size`, and sets `media_bytes_left` from it for PNM, TIFF and raw images. In `classify_piece`, the embedded-header scan uses `input_size - piece_done` as the bytes left and compares a WAVE's declared size plus 44 against `input_size`. When the entry is only a slice of a file, that number is the slice length. A header at the file's start, or one a few pieces earlier, is invisible, and an object larger than the slice fails the size test.

I do not want to overwrite `input_size` with the file length. It is the entry's length and probably drives progress and other accounting outside this file. So I pass the file length in explicitly. `detect_file_kind` becomes a thin wrapper over a variant that takes `file_length`, and I thread `file_length` into `test_embedded_header` too. The whole-file path keeps its current behaviour, and the piece-start code can ask for a kind judged by the file's real size. One consequence is that the WAVE check's one-eighth tolerance now scales with the file length, so I will reword its comment to say so.

To follow embedded objects across earlier pieces, I need the header scan without the rest of `classify_piece`, meaning no stride detection. I lift the 16-position signature loop into a shared helper that returns the kind, the position and the declared size. `classify_piece` uses the helper for its own scan, and a new `pass_piece` walks a preceding piece and only updates `block_kind` and `media_bytes_left`. `pass_piece` returns the header offset when it finds one, probably so the caller can work out how far into the object the entry begins. `scans_next_piece` tells the caller whether another piece still needs scanning: not inside a whole-file audio or image kind, and not while an object is still being counted down.

`classify_piece` also needs the surrounding extent once the entry starts. I add `bytes_before` and `bytes_after` to the analyser. They are zeroed in the initializer, in `block_analyser_construct` and in `analyse_header`, so a plain entry behaves as before. The bytes left then become `input_size - piece_done + bytes_after`, and the file length becomes `bytes_before + input_size + bytes_after`. The piece-context code still needs a look to confirm that it sets both fields after `analyse_header` runs, because that call resets them. The writer now calls `segment_first_block` with the read handle and piece start instead of calling `analyse_header` directly.

There are edge cases in `pass_piece`. A piece shorter than `MIN_FILTER_BLOCK` returns -1 and leaves the state untouched. A whole-file audio or image kind clears `media_bytes_left` and returns. A positive countdown subtracts the length as unsigned arithmetic and may go negative. On the next call that negative value is neither positive nor zero, so the function falls through and resets to generic with zero left, which ends the object. `media_bytes_left` stays a low-32 value of sizes that are now file-sized, which matches how the entry-sized sizes were already handled.

A test should open a real file at an offset and check the kind and lead bytes. It should cover a WAVE whose samples start at byte 44 and one with a LIST chunk before the samples. It should cover a PPM with a comment, where an entry starts on and off a pixel boundary, and DNA-like text, which must stay generic. It should also cover a WAVE embedded 100 bytes into a piece of text: pieces inside it should be audio, and pieces once its size runs out should be generic. Finally, a piece that starts before the header should still follow the object past its own end when classified.